When I drag the Volume knob, the value bubble above it appears and then fades. Once it has gone, a thin trace of its outline can stay on screen. The trace is in the row just above the knob and only goes away when the whole window is redrawn. The editor repaints only what changed, and that result should always look exactly like a full redraw. This should hold at every draw scale, fractional ones like 0.5, 0.75 and 1.5 included. The rendering tests should also cover those scales, not only 1 and 2.

The rendering fixture, EditorRenderingTest, is parameterised on an int. SetUp casts that int to float for ResizeEditor, and the suite runs only at scales 1 and 2. Both existing tests read the parameter as an integer ratio and use it to scale pixel counts, for example the check that the text's ink is greater than 20 × ratio². So no rendering test today looks at the editor at a fractional draw scale. No test compares a window built from partial repaints with one drawn in a single full pass either.

The bug is in what the bubble reports as its dirty area. It strokes its outline centred on its bounds, so half the stroke lies outside the rectangle. When it hides, only the rectangle is repainted, and the outer half stays on screen. Below the bubble that leftover row falls in the knob's top row: the bubble's bottom edge is at 101, which is the knob's top. That is why a change to the knob, which repaints the knob together with the bubble, decides what ends up there. The fix in the control is to dirty its drawn extent, the bounds padded by half the outline thickness, and not just its bounds. The DirtyRegion expectations move from (493.5, 61, 573.5, 101) to (493, 60.5, 574, 101.5) to match. What this file needs is a test that would have caught the bug.

I am not adding another fixture with its own SetUp. Instead I change the parameter type to float and derive an EditorRepaintTest from EditorRenderingTest, so the plugin, graphics and window setup is shared. The two existing tests still need an integer ratio. They get it with static_cast<int>(GetParam()), which is exact for 1.0f and 2.0f, so their instantiation just becomes 1.0f, 2.0f. The new suite gets its own instantiation over 0.5, 0.75, 1, 1.5 and 2. Those fractional scales are where a half-pixel outline edge rounds into or out of a device pixel. Comparing against a full repaint is better than checking a few pixels near the bubble, because it catches any leftover wherever it lands.

The test fixes the clock at 0, ticks and draws once, then sets the Volume knob (control 6) to 0.6 to show the bubble. It asserts the bubble's bottom is 101, so the test fails loudly if the layout moves and the scenario stops holding. Then it steps time in 16 ms increments up to 2000 ms, ticking and drawing each frame. At 400 ms, while the bubble is fully shown, it sets the knob to 0.7. That second change makes the knob-plus-bubble region get repainted in the middle of the animation. This is the path where the knob's top row and the bubble outline interact. The loop ends past the fade, and the test asserts the bubble state is Hidden before comparing anything.

For the comparison I take a screenshot of the result of the incremental repaints. Then I call Draw with the full bounds, take a second screenshot, and compare every pixel with zero tolerance. Any difference means the partial path and the full path disagree. To keep the output readable, only the first few mismatches get their own failure message; they are added while ++mismatches stays below 5. The final EXPECT_EQ on the count reports the total and the bubble's rectangle, so a failure points straight at the area.

One thing to watch is that Screenshot after the loop must read back what was last presented, not something stale. I should probably also check that IsDirty picks up the padded rect at scale 0.5, where the half-pixel extent covers only a quarter of a device pixel.